The Lumetra form control lists each property in four places that must agree: a dispatch-id enum, a get/let pair wrapped in tracing and rethrow boilerplate, hand-written load and save code, and the type description. They already disagree. When a stored form has no "DoMove" key, loading falls back to the MoveForm default instead of the DoMove default. I want each property of this control declared once, with its id, name, flags, stored default and load behaviour, so loading, saving and the type library all come from that one declaration. Persisted files and the scripting interface must keep working exactly as they do now.

Today `ctl_Lumetra_Form` spreads each property across several places. The `Dispid` enum holds the ids. Each `letX` is a `try` block with `KV_PROC`/`KV_STMT` markers and its own `LUMETRA_RETHROW`. `loadProperties` calls `bag.read` once per key, `saveProperties` calls `bag.write` once per key, and `describe` chains a `.get<>`/`.put<>` pair per property onto a `com::Interface`. The copies have drifted. `loadProperties` reads "DoMove" with `kDefaultMoveForm` as its fallback, while `saveProperties` writes it against `kDefaultDoMove`. A file saved with DoMove at its default therefore omits the key, and on reload it gets whatever the MoveForm default converts to. `initProperties` also sets `m_DoMove = true` as a literal instead of using the constant.

The root cause is the duplication, so patching the one default would leave the same trap in place. The sibling controls (the frame border, the checkbox, the text box) are moving to a shared property table from the control layer. I'll use the same approach here: one static `std::tuple` returned by `properties()`. Each entry gives the getter, the dispid, the name and a list of numbers (`{7, 8}` and so on, probably member slots whose exact meaning still needs a check against the helper); all but hwnd add the setter and a `.stored(default, apply)` lambda, and Caption and ReturnCaption add flags. The lambda writes straight onto the parts (`m_AutoRedraw`, `root().setEnabled`, `cmd_label.setText`, `img_background.setColour`), so loading still raises no change notifications. Loading, saving and `describe` then go through the shared helpers. The `Dispid` enum gives way to a single constant for the event id `DispidCloseWindow`.

ReturnCaption needs care. It shares the caption label's text with Caption, and it is read after Caption only when it is present, so a file holding just "Caption" keeps that text instead of resetting to `kDefaultCaption`. The table order (Caption before ReturnCaption) plus `.onlyWhenPresent()` keeps that behaviour. I'll move the explanatory comment onto the entry. Saving still writes ReturnCaption against `kDefaultCaption`, as before. hwnd has no setter and nothing stored. Caption keeps `MemberUiDefault`, ReturnCaption keeps `MemberHidden` at dispid 0, and the ids and names must match the old enum exactly, or existing clients would break.

The getters become `const`. That is probably needed because the save path reaches the values through them from a `const` object. `saveProperties` is already `const` and used to read members directly. The `letX` bodies lose their `try`/`KV_*` wrapping and become a plain update of the member or part plus `notifyChanged`. Load and save keep their `LUMETRA_RETHROW` context. Whether the setters still get a named rethrow context through the shared dispatch, or lose it, needs a look in the property helper before I drop the per-setter wrappers. The `base/Failure.h` include goes, probably because nothing here uses the `KV_*` markers any more, and `platform/control/Properties.h` replaces it. `initProperties` switches to `kDefaultDoMove` while I'm here.

The header declaring these members has to change with this file: the const getters and a static `properties()`. The declaration order in the table should follow the old read order, so that loads apply in the same sequence.

Tests should cover these cases. A save/load round trip with every property at a non-default value. A load of an empty bag, which must give AutoRedraw, Enabled, DoMove and BackColor their own defaults, with DoMove specifically coming back as `kDefaultDoMove`. A bag holding only "Caption", which must keep that text. A bag holding both keys, where ReturnCaption must win. Loading must raise no `notifyChanged`. Finally, the generated `_ctl_Lumetra_Form` interface must list the same dispids, names and flags as before, and the event interface must be untouched.